The WrapTextNeverSplitsACharacter test in GanttCells has a case whose expected lines are wrong: the 25-wide case for "最早开始时间" lists three lines. A special branch inside the loop overrides that expectation. The table should state the real expected result, so each case can be read and trusted on its own.

Right now the case table in WrapTextNeverSplitsACharacter lists {"最早", "开始", "时间"} for "最早开始时间" at width 25. Its trailing comment is unsure ("last empty dropped? see below"). Inside the loop, an `if (c.width == 25)` check quietly swaps in a different expectation with a fourth, empty line and then skips the generic EXPECT_EQ. So the table says one thing and the test checks another. A reader has to find the special case to learn what WrapText actually returns. Any new case that happens to use width 25 would also be silently bypassed.

I'm moving the real expectation, {"最早", "开始", "时间", ""}, into the table, along with a comment explaining it: 78 wide in 25 gives four lines of two characters, and the last one is empty. Then I drop the branch, so every case goes through one EXPECT_EQ on WrapText's result, still streaming text and width on failure. This is just a test cleanup. It assumes WrapText really does emit the trailing empty line, as the branch already asserted, and WrapText itself needs no change. The nullptr canvas check after the loop stays as it is.